A blob stream created on a dataset field can crash or touch freed memory when it is destroyed. This happens if the dataset was closed and its default fields freed first, or if the dataset itself was destroyed. Destroying such a stream late should do nothing harmful, and its buffered content should stay readable.

Today TDbBlobStream stores a raw TField* and a raw TDbDataset*. Its destructor dereferences both: it reads FField->FieldName, sets FField->Modified and passes FField to DataEvent. Once Close frees the default fields, that pointer dangles. If the dataset is gone, FDataSet dangles too. The only existing guard against a closed table is TableOpen() around the CloseBlob step, and that call itself goes through the stale dataset pointer.

I'll keep only the field name and look the field up again by name when it is needed. For the dataset I'll take a weak life token from FDataSet->LifeToken(), which is probably a weak_ptr the dataset owns. In the destructor I return early if the token has expired or FindField finds no field by that name. Modified and DataEvent then act on the field that was found, and CloseBlob still runs only when the table is open and the cache slot still holds this stream. Asking the dataset to track and orphan its streams would also work, but it is more invasive. The test needs two streams: one destroyed after Close while the dataset still exists, and one destroyed after the dataset itself is gone. Both must still return the content written to them.